Exported charts ignore the display settings that the window uses. The windowless export commands start without the program's name and organization being set, so they look for settings in the wrong place. An export should draw the chart the way the window's saved settings show it, for example with lanes or a title.

Today main sets the application title with SetApplicationTitle and the organization name "Vorlan" only on the windowed path, just before building TfrmMain. The windowless branch starts earlier. It checks IsWindowlessCommand, forces the offscreen platform, creates the QApplication and goes straight into RunWindowlessCommand. Any settings read during an export therefore resolve against an unnamed application, not ~/.config/Vorlan/Vorlan Plotreel.conf. The chart now has window-held choices, such as the title shown through SetTitleText and probably the one-lane-per-series option, so exports would quietly differ from what the user sees.

I'll move both naming calls into one small helper inside the anonymous namespace and call it on both paths. Copying the two lines into the windowless branch would let the paths drift apart. In the windowless branch the call has to come after the QApplication exists and before RunWindowlessCommand. Whether the export code actually reads these settings still needs a check. A test should run an export with a known settings file and confirm that the chart honours it.